A scan treats any result of 2 as the user cancelling. Readers also return 2 as ENOENT when their database is missing from the backup. That silently ends the scan, or reports it as cancelled, instead of continuing or failing. Only a real cancel request should count as a cancel.

Today ScanSession::Run treats an Open result of kCancelled as a quiet cancel. RunCategorySteps stops the category loop on any kCancelled, and the CLI reports "scan cancelled" whenever the result equals kCancelled. Since kCancelled is 2, a reader's ENOENT looks exactly like a cancel. I could pick a distinct return code, but readers return errno values I don't control. So I gate on the m_cancel flag instead: a 2 only counts as a cancel when a cancel was actually requested. Otherwise it is a failure in Open, or a per-category failure that still hands over its list, and the CLI relies on cancelRequested() alone.

The test fake needs a way to cancel from inside Open, so I'm giving FakeRecovery a duringOpen hook that runs at the start of Open. Tests should pin down three things. A real cancel during Open ends with only kMsgScanEnded and no failure message. A bare 2 from Open posts kScanEventFailed. A category returning 2 still lets all ten calls run, ends with kOk, and hands over the category's records.